Filling a capture gap with silence depends on when a capture's first audio arrives. Recording::addAudio reads the system clock for that moment itself, so tests cannot control it. That makes it impossible to check exactly how much silence fills a gap, for example a gap that follows a pause. I want callers to be able to pass the arrival time, with today's behaviour kept as the default.

When a capture has just started and the chunk holds at least one frame, addAudio clears captureJustStarted_ and reads Clock::now() inside the lock. If a gap is open, that time goes to framesDueAt to work out how much silence is due before this chunk's audio. The other methods involved in timing already take the time as a parameter: beginGap(now) and completeGapIfDue(now). addAudio is the only one that reads the clock itself. Because of that, a test can't lay out a sequence like "paused five seconds, stopped at 6 s, resumed at 7 s" and then assert exact silence lengths.

I'll add a Clock::time_point now parameter that defaults to Clock::now(), so existing callers in the main loop probably need no change. The local clock read goes away. I prefer this to injecting a clock into Recording because it matches how the other methods already take time. The header comment should say the audio is read "at now".

A test should pin down three things. First, a pause with no gap resets the clock, so silence after a later gap leaves the paused time out. Second, the gap report's seconds and silenceSeconds come out exact. Third, a duration that runs out during a gap is filled to the frame and marks the recording complete.